The effect helper names the outgoing and incoming pictures A() and B(). Effect code has to remember which letter means which, and that is error-prone when a zoom shrinks one picture and grows the other. The accessors should read as from and to, matching the effect function's own parameter names. Every zoom effect should keep drawing exactly what it draws now.

In the zoom effects, EffectFrame's A() and B() give the from-picture and the to-picture. ZoomInFromCentre stretches B into a growing box. ZoomOutToCentre blits B full-screen and stretches A into a shrinking box. ZoomThroughCentre stretches A while shrinking for i <= 20, then B while growing. The letters carry no meaning, while the effect signature already says from and to. I am renaming the accessors in EffectFrame to From() and To() and not adding aliases. Keeping both names would leave two vocabularies, and the push and squeeze effects are being converted at the same time.

Each call site maps one-to-one: A becomes From and B becomes To. The order of drawing and box moves stays the same, including the comment in ZoomThroughCentre about when the corner moves, so the output should not change. Any leftover use of A() or B() elsewhere will fail to compile, which makes missed sites easy to find. The existing frame-expectation tests should still pass. Where a test names its sources, it should now check "from" and "to" as the blit sources for these effects.